Three things in a processing pass are wrong. Locking or unlocking a dropped folder, with its sub-folders and links, marks those rows as failed and beeps "some files were not processed", even though only regular files can be locked. Hiding an extension, which this platform refuses, shows as an ordinary change in the preview and only fails once "Traiter" runs. A folder listed before its contents loses the modification date the pass gave it, because renaming its items afterwards changes that date. The preview, the pass and the dates on disk should all agree with what the user asked for.

Today the lock step treats a folder like any file. The engine's own tests state the current behaviour: locking a folder is refused and the row fails, and unlocking one is a no-op. On a dropped tree with sub-folders that means every folder row ends in StatutProbleme, the pass beeps, and the user is told some files were not processed. A nested-folders safety test even counts three such failures. Links are probably caught by the same path. I want only regular files to have a locked state. Locking or unlocking a folder or a link should change nothing and be no failure. For a link, the step must not follow it and lock its target.

Extension hiding has a related mismatch. The preview reports StatutChange for a hide request that the platform then refuses during the pass. Because that request always fails here, the honest preview is StatutProbleme with the problem flag set. A folder row should stay StatutInchange, since hiding an extension does not apply to it. Rows for files and links should carry the mark before "Traiter" is pressed. Then the preview and the pass agree.

The date issue comes from ordering. When the folder is listed before its contents, the pass sets the folder's date and then renames the items inside it. Each rename changes the folder's modification time, so the date the user chose is lost. The pass order itself is right: rows follow the list, and the folder must be handled where it sits. I would rather fix this by making sure each folder ends up with its assigned date after its contents have been handled, probably by setting folder dates again once the work inside them is done. Reordering the list or skipping renames would be the wrong fix. Since the folder itself is renamed too, the date has to be applied at its new path.

Other tests move with this. The engine preview test expects StatutProbleme for the hide case. The engine lock test expects no problem for a folder or a link, a writable link target, and a link that is still a link. The nested-folders test expects zero problem rows and keeps the list so the next preview can check it.

In this file I add three window-level tests. The first builds d/f.txt, a sub-folder d/sous and a link d/lien to the file, drops d with folder contents, sub-folders and link following on, and expects four rows. It runs the pass once with RadGrpVerrouil at index 2 (lock) and once at index 1 (unlock). In each run no row is a problem either in the preview or after the pass, the beep count does not change, "Bop" sounds, and the file's isLocked equals mode == 2. The folders stay writable and the link stays a symlink. I need QFileInfo for those checks.

The second test adds a.txt and a folder dossier.d, then selects hiding (index 1). The file row must be StatutProbleme and the folder row StatutInchange, both before and after a pass with an "Ok" answer queued. The third test drops d with a, b and sous/c, and checks there are five rows with "d/" before "a". It sets DateModifFich to 2009-03-13 19:03:02 UTC with RadGrpModifDate at index 1 and prefix "x-". After the pass there must be no problem rows, and x-d, x-d/x-sous, x-d/x-a and x-d/x-sous/x-c must each have mtimeSec equal to that date.